When the trip library (보관함) window stays open while I load or read a file, merge trips, or edit a track's usage or purpose in the info panel, the library keeps showing the old list. New or changed trips appear only after I close and reopen it. The open library should update on its own as soon as any of these actions finishes, so that what it shows matches the stored trips.

Right now `tripLibrary_` is probably filled when `ShowTripLibrary` opens it and is never told about later changes. The `trackUsageEdited` and `trackPurposeEdited` lambdas pass edits to `controller_`, the merge confirmation calls `OnMergeConfirmed`, and `OnSessionEnded` queues the next file and emits `sessionEnded`. None of these touch the library, so its table goes stale. The data path looks fine; what is missing is a notification.

I'll add one private helper that calls `tripLibrary_->Refresh()` only when the pointer is set and the window is visible. A hidden library does no work, and it probably reloads when it is shown again, though I still need to check that `ShowTripLibrary` does this. I'll call the helper after each controller edit, after the merge, and in `OnSessionEnded` before the signal, because a read, load or merge can all add trips. I prefer this to having the library watch storage, since these call sites are the points where data actually changes. The helper needs a declaration in the header.

The test should open the dialog on a month with no rows, load a small GPX from that month, wait for `sessionEnded`, and check that one row appears. The next step, which looks at another vehicle, should then set its own period so it is unaffected.